The installer has its own file-system seam. Every installer file read and write goes through it, so tests can make opens, writes and closes fail. The rest of the product cannot use it: picture writing and show loading still go straight to the disk, and their failure paths cannot be tested the same way. There should be one shared file-system interface that the installer, the picture encoder and the show loader all use, with the real disk as the default. Installer behaviour must not change: payloads still copy byte for byte, and errors read exactly as they do now.

Today the installer code takes an installer-level FileSystem& everywhere it touches a file. That covers ReadInstallTrailer, CreateTarget, CopyPayload and WriteInstaller. CreateTarget and CopyPayload also hand around std::unique_ptr<OutputFile>. The tests in this file get the real disk from DiskFileSystem(). The Install helper in InstallStepTest takes a FileSystem& and a chunk size, then chains ReadInstallTrailer, CreateTarget and CopyPayload. The interface itself is generic: open a file to read, create one to write. Nothing about it is specific to installers.

What I need is for picture writing (WriteBmp24) and show loading (LoadPictureFile, and the LoadHost that drives it) to route their files through the same kind of seam. Then a test can make a write fail and check that no partial bitmap is left behind. Those modules already depend on base, but they should not depend on the installer. So the interface belongs in base, next to base::IoError and base::EndBeforeSignature, which the installer code already uses.

The code suggests two other routes. I could keep installer::FileSystem and have base or player include the installer header, but that points the dependency the wrong way. I could also leave a using-alias in the installer namespace so existing call sites keep compiling. That keeps two names for one thing, and it makes it unclear which one new code should reach for. I prefer to move the interface once and spell base::FileSystem, base::OutputFile and base::DiskFileSystem() at every use. The installer header then includes the base header instead of its own installer_files.h. For the non-installer callers, a default argument of base::DiskFileSystem() keeps every existing call unchanged. In LoadHost, a virtual Files() that returns the disk by default lets a test host swap in a failing file system.

Nothing about behaviour should move. In this test file the change is purely a renaming. The Install helper's parameter and every direct DiskFileSystem() call get the base qualification. DiskFileSystem() has to keep returning a non-const lvalue reference, because the tests pass its result straight into FileSystem& parameters. The same goes for the signing test, which binds it to a named reference. The fake file systems behind tests like FailedCloseLeavesNoFile probably derive from the installer interface today. They still need a look so they derive from the base type and override the same members.

Other places must follow. The installer's implementation files need new signatures for ReadInstallTrailer, CreateTarget, CopyPayload, WriteInstaller and the local AppendFile helper. The installer writer tests, the build-installer test's Trailer helper and the signing test all call installer::DiskFileSystem() and must switch. The picture and show headers gain the base include and the defaulted parameter. Whether installer_files.h can then be removed outright, or still holds other installer-only pieces, is something to check before deleting it.

The existing tests are what should hold this still. The payload must copy byte for byte across chunk sizes: kCopyChunk, 4096, 65537, the payload size and one past it. A longer existing target must be fully replaced. An installer shortened after its trailer was read must fail and leave no target. Signed installers must still install, and a bad security entry must still throw CorruptInstallerError. The "Cannot create file " message must name the target. Tiny, absent or non-installer files must count as corrupt. If all of that passes unchanged against the base types, the move is faithful.